Reading a screenshot with Tesseract is slow when it has several text parts, such as two terminals side by side. Each part is read in turn on one thread while other processors sit idle. The time for the whole picture is the sum of all the parts. The parts should be read at the same time where processors are free. Results must stay in the same order as now, each part's lines after those of the parts above it. Memory must stay within bounds, because a second engine costs its own copy of the language data and every upscaled part needs room of its own.

Today `perform` turns the image grey and loops over `textRegions`. For each region it picks a scale with `readingScaleWithin`, resizes the part, and hands it to the level's single engine. That engine is created lazily by `engine()`. The lines are appended straight to `request.results`. Everything runs on the calling thread. Tesseract's time grows with the pixels, so a picture with two large parts takes about twice as long as one. The header comment already says each level keeps one engine, loaded on first use.

The fix is to run the per-part work on several threads, with one Engine per thread. A TessBaseAPI is not something I want two threads sharing, so each worker needs its own. The level members become vectors of engines, grown up to the number of workers needed. I cap the worker count with `usefulWorkers(readingWorkers)` and by the number of regions. With two regions there is no point in a third engine costing another copy of the language data. The pool itself comes from the project's shared-work helper, `shareWork`. I hand it the turn count and the worker count, and it gives me a worker index and a turn. I would rather use that than spawn threads here by hand.

Loading is the subtle part. Loading sets Tesseract settings that all engines share, so concurrent loads would race. So `engines()` loads the first `count` engines up front, on the calling thread, before any reading starts. That means `Engine::load` has to become public. The Engine header should also say that reads may run concurrently but loads must not. `read` still checks the load itself, and since the languages and dictionaries already match, its check should find them loaded and skip. That is worth a look to confirm.

Memory gets shared as well. `readingScaleWithin` divides the free memory among the parts being read together, so it now takes a `together` count. I clamp that count with `std::max(together, size_t(1))` so zero never divides. The scales are all computed before the work starts, which also lets me order the turns. I sort the regions by scaled pixel area, largest first, with a `stable_sort` so ties keep region order. That way the last turn is small and no worker idles long waiting for a big one.

Order of results must not depend on which thread finishes first. So each region's lines go into its own slot in a vector indexed by region, not by turn. Only after `shareWork` returns do I clear `request.results` and append the slots in region order. Scaling failures still throw `Error` from inside a worker. Whether `shareWork` passes such an exception and `bad_alloc` back to the caller, so the existing catch still works, needs checking in that helper. The `float` scale now lives inside the lambda, and the scale check compares against the precomputed value.

The class header comment and the member declarations change with this. I also want a named constant for the worker limit, with a note on the memory each extra engine costs. Tests should pin down three things. First, a picture with several regions yields the same observations, in the same order, as a serial read. Second, a single-region picture creates only one engine. Third, `readingScaleWithin` with `together` of 0 behaves like 1, and with larger values never returns a scale below 1 when more than 1 was wanted.